The benchmark helper header carries its own quiet platform fakes for dialogs, shell and the tool bundle, and these duplicate the fakes the tests already keep. Benchmarks should use the same shared fakes as the tests, so that there is one set to maintain and the two cannot drift apart when the platform interfaces change.

Right now the benchmark header defines BenchDialogs, BenchShell and BenchTools on top of ui/PlatformTools.h. BenchDialogs records each messageBox text in a QStringList, returns an empty string from inputBox, and clears the file name in showOpen and showSave. BenchTools wires these to a real SystemClock and SystemRandom. FakePlatform.h already provides FakeDialogs and FakePlatformTools, so I am deleting the bench classes and including that header in place of ui/PlatformTools.h. One thing I still need to check is whether the fake tools use a real clock and random source or fixed ones, because fixed ones could change what the timings measure.

The callers have to move to the new names. The splitting benchmark and the child modes construct FakePlatformTools, and the curl benchmark constructs FakeDialogs. The fake keeps boxes, not bare strings, so the code clears fakeDialogs.boxes, counts dialogs.boxes and reads the closing message through texts().value(0). A good check is to run the splitting benchmark and confirm it still reports the closing message and the row count. The curl run should also still count its error reports, which now come from the size of the boxes list.